The sources do not all follow one layout. Some statements are wrapped by hand in a way the project's formatter would lay out differently. Examples are long option declarations, long boolean conditions, wrapped string literals in error messages, and constructor calls that take a lambda. Include order also drifts between files. As a result, any run of the formatter produces unrelated whitespace noise, and real changes get buried in reviews. The wanted outcome is that the application entry point, and the other sources, match the formatter's output exactly, with no change in behaviour.

The entry point's code does what it should. Only its layout differs from what the formatter produces. The `tab` option keeps its first argument on the declaration line with the other arguments aligned under it, where the formatter wants the brace and each argument on their own lines. The help and version check in `asksForTextOnly` breaks its condition at a different operator than the column limit implies. The missing-display message keeps the format string on a separate line from `std::fprintf(stderr,`, where the formatter keeps them together and aligns the continued literal pieces. The `ServiceWindow` construction inside the service window factory has a lambda among its arguments, and the formatter puts those arguments on a continuation line after the opening parenthesis.

I am not hand-tuning any of this. I accept whatever the formatter emits, even where it looks a bit odd, such as the split `ServiceWindow dialog(` call. Hand-tuning would just drift again on the next run. The same pass probably touches other files too. That includes the form code, whose button tables become one entry per line and whose single-line for bodies move onto their own lines, and the accessibility test, where include order shifts and lambda-bearing constructor calls are split the same way. I have to leave string contents exactly as they are. In particular, the concatenated pieces of the display message must join into the same text.

Since this is whitespace and ordering only, no new test is needed. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter again over the tree yields no further edits. The include reordering deserves a quick look, because moving a header before others could expose a missing include in it.